The sample reminders generator scatters every row's date uniformly at random across the day range, so benchmark and test files never resemble a real reminders file, which grows over time with rows stored roughly in date order. I want the generator to optionally produce rows in date order with a little jitter, so the export benchmarks can compare random and date-ordered storage, with random order staying the default.

Right now TSampleReminders::Next bumps the row id and picks the date as FFirstDay plus Random() modulo FDays, so row order and date order are unrelated. I'll add a count of rows to come, defaulted to 0 in the constructor so existing callers keep the random behaviour. When it is positive, row k (Id minus one, since Id counts from 1) gets day k * days / orderedRows, plus a random offset of a few days either way, three in each direction, and then clamped into 0 to FDays minus 1 so the first and last rows stay inside the range. I keep drawing the first Random() call even in ordered mode. That way the later draws for time of day and memo length keep the same position in the stream for every row. I do the arithmetic in int64_t, because Id times FDays can overflow 32 bits at a few million rows, and this needs std::clamp from <algorithm>.

The header comment and member go with it. The SQLite export's Create takes the same optional argument and passes it through, and the sample database options presumably need a DateOrdered flag that hands over the row count. A test should check that dates stay within the range, that ordered rows stay within three days of k * days / orderedRows, and that the default output for a given seed is unchanged.